The link tests have grown repetitive. The TCP connect behaviour is split across three tests: a late accept within the wait, a silent peer, and port text that is not a port. Each builds its own rig and checks overlapping things in slightly different ways. The serial/TCP row table is written out twice. The reply-line test doubles its rows with a delivery mode that adds little. I want the same behaviour covered by fewer, table-driven tests that check every connect outcome the same way. That keeps the suite easy to read and extend as the other test files are being trimmed too.

Right now replyLines runs four rows: serial or TCP, crossed with the bytes "OK\r\nAB\r" delivered either in one piece at 10 ms or one byte at a time at 10 ms steps. What the test is there to prove is that the carriage return ends the first line and the line feed that follows starts the second, so the second reply reads "\nAB". That boundary is only really stressed when CR and LF arrive in separate reads. So I keep the byte-by-byte delivery, drop the column, and go back to two rows, serial and tcp. The one-piece case probably still gets exercised by the neighbouring reply tests that feed whole buffers, though I should glance at them to be sure before dropping it.

With replyLines_data reduced to one bool column "tcp" and two rows, it is exactly the table that sendOnClosedLinkSetsFailure_data writes out by hand. Having the latter just call replyLines_data removes the copy. A shared free helper would also work, but calling the existing slot is the smallest step. QTest lets a data function add columns and rows from inside another call, so this works.

The bigger duplication is TCP connect. silentTcpGivesUpAfterThirtyPasses clears acceptAfter, expects failure at 3000 ms, a "Disconnected" caption, no UI messages and a closed socket. connectWithinPasses accepts at 2850 ms on port "5757" and checks port, default host and a "Connected" caption. badPortTextFailsAtOnce fails at 0 ms with no messages, but never checks the caption or the socket. I fold all of this into one data-driven test with three columns: the port text, the accept time (-1 for never), and the failure time (-1 for a successful connect).

One body then does the common checks. The result of connectTcp must match whether a failure time is given, and the UI message list must be empty in every row. That adds a check to the success path that it lacked before. On failure, the body checks the clock against the expected time, the "Disconnected" caption and a closed socket, and returns. On success, it checks port 5757, kDefaultIpAddress and "Connected". The acceptAfter optional is built from the int with std::nullopt for -1.

Edge cases need care in the rows. The bad-port rows ("" , "5x", "0", "65536") get an accept time of 10 ms, so a peer is ready. That way a failure at 0 ms can only come from the port text being refused, not from silence. The silent row needs a valid port, so I give it "57" and no accept. The old silent test set the IP address to 10.1.2.3. The merged test uses the default host for every row, which should not matter to the timeout, but that is worth a quick check. The 2850 ms accept sits just inside the 3000 ms give-up. Keeping it there still pins the boundary of the wait.

Other files are being consolidated the same way: the comm screen's pasted-port test, the HS wrong-link checks and the digit-width table. Nothing else here needs to change for this file. The merged test should pin down silent failure in every failure mode (no messages), exact failure timing, and that the bad-port and silent-peer failures leave the link disconnected with the socket closed.